Several resource-file tests have lines that run past the project's formatting width. In the map-layout test, one line carries a long trailing comment explaining label padding and the fill byte. The map-versus-walk test also defines its own small sorting lambda to compare resource lists regardless of order. This makes the tests harder to read and review. The ordering logic also risks drifting from similar code elsewhere. The test files should fit the formatting rules and read cleanly, while still checking exactly the same behaviour as before.

Today the expected-bytes test for a closed file builds its map with a call that writes the offset, ID, flags and label of the first entry, then a pad byte of 0xA3. A terse comment trails that call and pushes the line too long. I'll move the explanation onto its own lines above the call and spell it out: a label ending at an odd position gets a pad byte, and that pad keeps the fill byte of a new block. The byte sequence itself must not change.

In the map-versus-walk test, a local lambda `sorted` takes a vector of `Seen` by value and sorts it by `std::tie(type, id)`. The test then compares the walked resources against the added ones, ignoring order. Rather than keep this one-off, I'll call a shared `Sorted` helper. I still need to confirm it is reachable from this fixture and orders the same way, by type then by ID. Once the lambda is gone, this file may no longer need its `<algorithm>` or `<tuple>` includes, so I should check those. Since each type and ID pair is unique among the added resources, sorting on that key alone gives a total order and cannot hide a mismatch.

The neighbouring test files need the same treatment. That means wrapping long loop bodies and a long `AddResource` expectation, and turning a streamed failure message into a named expected string with a comment. No test should change in meaning. The suite should pass with the same assertions and the same expected bytes as before.